The user editor accepts almost any user name as long as it isn't blank and isn't longer than the maximum length. Names with spaces, apostrophes, accented letters or underscores get stored, and nobody is told why such a name might be a problem. User names should be limited to unaccented letters, digits and the dot, up to the existing maximum. A refused name should be explained with a plain rule in the editor, never silently altered. "GIULIA.DAMICO" must work, and must log in with any letter case.

Today `Inserisci` throws only when the name is blank after trimming or longer than `KVT_LUNGHEZZA_MASSIMA_NOME_UTENTE`, and the header comment says the same. I want the name rule in one place, next to the password rule, in the same shape. `RegolaNomeUtente` gives the sentence the windows show. `ControllaNomeUtente` returns that sentence when a name is refused and an empty string when it may be stored. `Inserisci` and the form's save will use this check, and a key filter and a tooltip on the name field will show its sentence, so neither of the first two keeps its own copy of the rule.

The check walks the characters and compares them against plain ASCII ranges plus '.'. A letter test such as `QChar::isLetter` would let "NICOLÒ" through. It also refuses an empty name, a name of dots only, and anything above the maximum length. The name is never trimmed or rewritten: it is stored as typed, only in capitals.

Tests should pin the exact rule text and cases like "D'AMICO", "GIULIA DAMICO", "ROSSI_M" and "...". They should cover exactly 20 versus 21 characters, and check that "m.rossi2" is stored as "M.ROSSI2". They should also cover a dotted name logging in in either case, and a pasted bad name being refused at save with nothing stored.